The Make KOLSED File entry in the main menu does nothing. A user with a simulation deck open expects it to open the Make KOLSED File dialog for that deck. There they pick which unit parameters and free inputs should become editable fields, and then save a .KSD file. That file should open straight away as a working KOLSED form. Without this, users must write KOLSED files by hand even though the program can build them from the deck. The command should only act when the active window is a deck.

Right now BuildMenus wires Save1, Saveas1 and EditKOLSEDfile1 to their handlers, but nothing connects MakeKOLSEDfile1. Choosing the menu item has no effect. The dialog that builds a KOLSED file from a deck lives under table/widgets. It can be handed a deck file name and an engine directory through MakeDeck. So what is missing is mainly the entry point from the main form, plus a way to test it.

The handler should look at CurrentChild and return quietly if there is no child or its WindowKind is not wkDeck. That keeps the command harmless on plots, listings or KOLSED forms. The dialog needs the engine directory to read unit type information. I take ProgramDirs().Dirs[pdEngine] and fall back to Globals().KolshellDir when that path is not a directory, so a misconfigured setup still gets a usable dialog rather than an empty one.

The dialog is modal, and a plain exec() call would block a test forever. One option is a single-shot timer that finds the active modal widget and drives it. That is timing-dependent and awkward to read. Instead I give TKOLSHELLFORM a std::function ExecDialog that defaults to calling exec(). A test can replace it with a lambda that shows the dialog, drives it synchronously and clicks OK. The header only needs a forward declaration of QDialog, and the form's implementation has to include the dialog's header.

The test should run the whole path against the demo deck. I copy DEMO.DCK to RUN.DCK in the temp directory, point the engine directory at the demo folder and turn on Options().IncludeHeader. In the dialog I check the title, that the header box follows the option, that the simulation-card box is off, and that the unit list has two entries with the second one reading "UNIT 1 TYPE 2 TANK". I also check these behaviours:
- All selects both of the rain unit's parameters.
- The tank's parameters carry a leading "*" because they are names.
- With the input list focused, All selects only the one spare input.
- Pressing a bound input beeps once.
- Switching back to the rain unit keeps its two selected parameters.

After OK, the save dialog should have proposed RUN.KSD beside the deck. The written file should contain the header comment line "*|*Water tank demo - made with KOLSHELL", a MODE=1 line and the "NET 4,1 FLOW1 " line, all with CRLF endings.

Last, opening RUN.KSD through the existing Open helper has to give a form with no messages and exactly three Input line edits. That checks the generated file is something the KOLSED reader accepts, not just text that looks right.

The focus handling around the input list probably relies on a FocusIn event to decide which list All acts on. So the test sends that event explicitly as well as calling setFocus, since offscreen focus may not produce it by itself. It is also worth looking at whether the menu item's enabled state elsewhere already follows deck-only availability. The early return covers that case anyway.